Tests that read a whole file each use a helper that only returns raw bytes, so callers that want text convert by hand. The helper's definition also probably doesn't sit in one obvious shared place. I want one shared way to read a file either as text or as bytes. The keMediaInfo JPEG snapshot test should move to the bytes form like the other tests.

Today the snapshot test calls ReadWholeFile on the saved shot.jpg and gets a vector of unsigned char. It then checks that the size is over 100 and that the first two bytes are 0xFF and 0xD8, the JPEG start marker. Other tests use the same call. Some of them only want text, such as a child process's stderr or a sample-rate number. Those build a std::string from the vector's begin and end by hand. Where the helper is defined today still needs a look.

Across the tests I'm splitting the helper in two, in a shared TestFiles header. ReadWholeFile will return a std::string and ReadWholeFileBytes will return the byte vector. I'm not keeping one byte-returning function named ReadWholeFile, because that would leave the string conversions scattered through the callers. In this file I add the include and switch to ReadWholeFileBytes. This matters because the assertions index single bytes against 0xFF and 0xD8, which only compare as written with unsigned values. The test's assertions stay as they are.